When a conversion is asked to keep metadata, the camera data goes out alongside the ICC profile, and nothing checks that the profile comes through that intact. A JPEG source carrying both an sRGB profile and EXIF camera fields could end up with a damaged or missing profile in a JPEG or TIFF output. Writing both must leave the profile whole, and the profile tests need a source with camera data to show that it does.

The test script in kMakeSources now writes src.jpg with only an sRGB profile and src.tif with a second RGB profile under another description. Both are built from a radial gradient resized to 64 by 48. The parametrized ProfileCase suite then checks, per source, output format and flag set, whether the profile should survive. None of the sources carries EXIF, so -keepmetadata has nothing to copy. Any path where metadata writing disturbs the embedded profile, for example by rewriting the JPEG APP segments or the TIFF tags so that the ICC block ends up clobbered or truncated, goes untested.

I plan to give src.jpg a camera model by building an Image.Exif with tag 0x0110 set to 'Acme Z9' and passing it to save beside icc_profile. I put it on the JPEG rather than the TIFF because the JPEG already holds the sRGB profile, and EXIF in a JPEG is the common case. Then I add two cases that expect the profile to survive. One is jpg to jpg with -mode:n and -keepmetadata. The other is jpg to tif with -rotate:90 and -keepmetadata, which also covers a transform and a change of container. One existing false case, -greyscale, uses the same src.jpg, so it now carries EXIF too. It should still drop the profile, and that is worth confirming. The header comment should mention the camera model. If the writer side mishandles the combination, the fix probably belongs there, and that still needs a look.